When a picture is shrunk on import with `--scale`, each output row should be built only from the two source rows it covers, with no blending from rows above or below. A sharp horizontal edge in the source must stay sharp in the card picture. No grey band should appear where black meets white.

The import already has tests for the shrink path. One feeds an edge-sized grey picture through `--scale`. Another checks that each output pixel is the rounded mean of the four source pixels it covers. Neither one checks where those four pixels come from vertically. A row offset that is off by one, or a filter that reaches into a neighbouring row, would still pass the blocks test, because that test's pattern repeats in a way that hides which rows were sampled. So I want a picture whose rows differ sharply. I'll use a 2W by 2H grey image that is 0 in its top H rows and 255 in the rest. Shrunk, rows below H/2 should be exactly 0x0000 and the rest exactly 0xFFFF. If the edge falls at or near the middle and anything bleeds across it, the nearest rows turn grey.

I'll check the middle column of every row and report the row number, so a failure shows where the bleed is. This relies on H being even, so that the source edge falls between output rows rather than inside one. I still need to confirm that H is even. If the current scaling code does bleed, I'll fix its row indexing so it reads source rows 2y and 2y+1. If the test already passes, it simply guards against that mistake in future.